The employee form saves a new employee even when another row already holds the same ID, whether exactly or in a different letter case, and a blank wage box is accepted and stored as NULL, which leaves that employee out of the summary. Saving should refuse a duplicate ID and name the employee who holds it. Saving should also refuse a blank wage, and nothing should be written when a save is refused.

Right now onSaveClicked checks the wages, calls addNew, writes the fields and stores them. No check looks for an existing row with the same emp_id, so two rows can end up sharing one ID. A test, twoRowsWithOneId, currently covers that state. isNumberText returns true for trimmed-empty text, so an empty or blank wage passes and is stored as NULL. I'll make it return false. The writeRules "empty wage" row has to go, and the refusal tests get empty and blank cases for both save and update.

For the ID I'll add isIdFree(id, ownRow). It opens the employee rows where emp_id = ? and compares case-folded values, skipping the row whose key is ownRow. My assumption is that the query match ignores case, and that still needs a look. The box names the holder by first and last name. If both are empty it says "Another Employee", and if the letter case differs it adds the held spelling. The check runs inside a Transaction that stays open until the write, so no other writer can take the ID in between. storeCurrent covers three failures: an inactive transaction, a refused store and a failed commit. On a failed commit it refreshes the snapshot after the rollback. Tests should pin down the exact box text for the same ID, the ID with surrounding blanks, a different letter case and a holder without names. They should also check that updating a row keeps working when its ID is already shared.